The sparse copy skips source holes quickly, but blocks of zeros that are actually stored in the source are still read and written out one block at a time. Runs of all-zero blocks read from the source should be passed over together, the same way hole blocks are, so the destination stays sparse in both cases and the copy runs faster.

Today the copy loop in SparseCopyFileWith calls PassHoleBlocks before every read. For the real pair of TSourceStream and TSparseFile, that calls the stream's TakeHoleBlocks. TakeHoleBlocks takes the largest multiple of the block size from holeBytes_, and the writer's file moves forward by that amount. Once the hole is used up, every block goes through Read and Write, including blocks that are nothing but zeros. The writer probably still turns those into moves over zeros, but only one block at a time.

I plan to widen the stream call into TakeZeroBlocks. When a hole is pending, it takes hole blocks as it does now. When no hole is pending, it scans the block already read, one whole block of the copy size at a time, while each one is entirely zero, and advances past them. The writer side barely changes: the hook is renamed to PassZeroBlocks and now calls TakeZeroBlocks. The generic no-op template stays, so test pairs still copy block by block. The comment above ShareWindow also needs updating to say that zero blocks from a read are passed over too. Because the scan only counts whole blocks, a partial zero tail is left for the normal Read path, which keeps the loop's count == CopyBufferSize end condition correct.

Tests should check that a source made of stored zeros followed by data produces the same bytes in the destination. They should also check that a partial zero tail at end of file is still copied through Read.